Items whose names Windows reserves for devices (CON, NUL, COM1, "nul.txt" and the like) are handled as if they were ordinary files. Opening such a path reaches the device, not the file. The wanted behaviour has two parts. Such an item should be refused with a clear message. A composed backup name that lands on a device name, such as "COM" plus serial 1, should be refused before anything is made. Today the collision rule sees such a name as taken and keeps retrying.

The path rules header already covers wildcards, drive roots, shares and containment, all as pure text checks. Nothing there knows about device names. When a backup name composes to "COM1.txt", the collision rule keeps finding the device "taken" and retries many times instead of giving up at once. I'll add a pure-text test, namesReservedDevice, beside the other rules. It takes the last component and ignores trailing separators. It accepts a bare "C:NUL". It strips the trailing dots and blanks that Windows strips, cuts the word at the first dot or colon, and drops blanks before that. The word then matches CON/PRN/AUX/NUL, or COM/LPT followed by 1–9 or a superscript 1–3.

beginBackupItem and composeFreeNewPath call it with two new bilingual messages. Tests should pin "CON..", "com1 .txt", "D:/Docs/aux" and "C:NUL" as reserved. They should pin COM10, COM0, "my.CON", a fullwidth digit, an acute accent (U+00B4) and "C:\CON\report.txt" as not reserved, and also confirm that nothing is created and nothing sleeps.